The emulated reader's CorruptReplyCode fault always garbles a reply's code into 0x5A, a code the protocol does not have. Tests also need the garbled code to arrive as a real protocol code, such as a refusal or a failed erase, to check how a host answers an acknowledgement that looks valid but is wrong. Each test should be able to choose that code, and the default should stay 0x5A.

Right now Reader::command overwrites the first byte of the queued reply with kCorruptCode when faults[Fault::CorruptReplyCode] is armed. It also records that value as the logged reply. The code is a compile-time constant, so no test can make the corruption look like a plausible answer. I'll keep the fault as it is and make the code it writes a per-reader setting, garbledCode_, that starts at kCorruptCode. A setter, garbleReplyCodeTo, changes it and follows the same mutex_ pattern as flipBitAt and unplugAfter. Adding one Fault per code would bloat the enum, and one configurable code matches the way FlipDataBit already takes its byte and mask from flipBitAt.

clearFaults has to put garbledCode_ back to kCorruptCode, the same way it resets flipMask_. Otherwise a code set by one test would leak into the next. The header needs the member, the declaration and a note on the enum. A test should pin down three things: the reply byte and the logged reply both carry the chosen code, the default stays kCorruptCode, and clearFaults restores it.